Several tool test suites each carry their own copy of the same setup: resetting log, settings and engine state, a Run helper that feeds arguments to the tool with in-memory output streams and filesystem, a position-to-string helper, and sometimes an error-line counter. The copies have drifted, for example in which state gets reset. The tests should share one consistent harness, so that a change to it happens in one place.

Today RecordsToolTest derives straight from ::testing::Test. In both SetUp and TearDown it resets log state, settings state and Engine(). It defines Run, which clears out and err, builds a ToolContext over out, err and fs, and calls RunTool. It also defines P for turning a Position into a string, and owns a MemoryFileSystem and the two ostringstreams. TreeFindCheckTest, TemplateCommandsTest and ToolTest repeat most of this, but not exactly. TemplateCommandsTest never resets settings. ToolTest has no SetUp or TearDown at all. Two of the suites also define ErrLines. I want a shared qn::test::ToolFixture in a tool_fixture.h header that owns fs, out and err and provides Run, P and ErrLines, plus SetUp and TearDown that reset log, settings and engine state.

For this file, RecordsToolTest becomes a subclass of the fixture. It keeps only its own helpers, Find and the db-based position helper, and drops its lifecycle overrides because the base ones do the same resets. Suites that need extra setup, such as seeding fs, have to call ToolFixture::SetUp() first.

I choose a base class over a free helper function because these tests reach fs, out and err directly as members. ToolTest and TemplateCommandsTest will now also reset settings, which I expect is harmless but should confirm by running them. The existing tests should still pass unchanged, and that is the check that the shared fixture behaves the same as the copies it replaces.